When a raw-material quantity in a batch exceeds the stock, the message only says "Quantità superiore alla giacenza" and never says which material or how much is left. It should name the material and its stock. Also, computing the grid currently pulls focus into the first quantity cell. It should not: the user should keep tabbing through the fields, and the grid should come last in the tab order, just before confirm.

Today BatchForm shows the bare kBatchAboveStock text in two places. One is commitQuantity, when a typed cell exceeds r.available. The other is recheck, under the markers, when the summed use of a material exceeds its fresh stock. With several grid rows the user cannot tell which material failed, and in recheck the stock may have been changed by another workstation. I'll use the shared helper declared beside kAboveStock, so the raw-material form and the batch form word the message the same way. It takes the text, the material and the stock. In commitQuantity I pass r.material and r.available. In recheck I pass row.material and the stock just recounted, not the grid's cached value, because the user needs to see the current figure.

computeGrid also sets gridFocus_ = 0 after gridChanged(), which jumps the focus into the grid as soon as the beer type proposes the rows. I'll drop that, so takeGridFocus() returns nullopt after computing. In the view, the grid moves to after ELITRI in the tab order and before the confirm button, and nextRow from the last row goes to confirm. Tests should check the exact messages (with material name and stock) and that no grid focus is requested.